Postgres numeric columns are shown by turning the value into a double and formatting that. A double cannot hold many numerics, so the grid shows wrong values. Large amounts such as 12345678901234567.89 lose their cents. Integers past 2^53 come out rounded. Values beyond a double's range turn into inf, and tiny values such as 1e-400 read as zero. A numeric should keep its current display whenever the nearest double names exactly the same number. Otherwise the cell should show the value the way the server itself writes it, so no digit is lost or made up.

Today decodeNumeric reads the binary numeric header and its base-10000 digit groups. It writes them as a decimal string with an exponent and calls strtod once. Then cellText sends Numeric through decodeDouble and formatDouble, the same path Float4 and Float8 take. strtod rounds, so every numeric is forced into 53 bits of mantissa. A value outside a double's range becomes ±inf or 0. The cause is clear: numeric is arbitrary precision, and the code treats it as a float type. The header's dscale field is never read, yet it is the number of decimal places the server prints.

I don't want to drop the double display altogether. Values such as 0.1, 100.000 shown as "100.0", and 1e20 shown as "1e+20" already look a certain way, and the tests expect that to stay. So I split the decoding. One step parses the wire format into a structure with the kind (finite, NaN, +inf, -inf), the sign, the weight, the scale and the raw groups, and does no arithmetic. The rendering step then decides. It strips the groups down to their significant digits and the power of ten of the first digit. It builds strtod input from those digits. It then checks that the resulting double, printed in shortest scientific form with std::to_chars, gives the same digits and exponent. If it does and the double is finite, formatDouble runs as before. If not, the value is printed like the server prints it: every integer digit, then exactly `scale` decimal places, and never an exponent.

Comparing shortest round-trip text is the right test. A double only "holds" a numeric when the shortest text that names that double is the same number. Comparing the double back against a rounded form would either accept 9007199254740993 or reject 0.30000000000000004. Trailing zeros in the numeric don't count, because 100.000 and 100 share significant digits, so the double path still takes it.

Edge cases need care. If every group is zero, or ndigits is zero, I print formatDouble(0.0). For a negative zero I drop the sign; the old code returned -0.0, and I believe the server never sends that. NaN and both infinities keep going through formatDouble, so "inf" stays. When I build the server text, the integer part pads every group after the first to four digits. When the weight is negative the integer part is "0". The fraction takes groups from weight+1 on, treats missing groups as zero, and is cut to exactly scale characters. I also reject a negative dscale as malformed, as well as the size and digit-range checks that exist now. Underflow and overflow, where strtod gives 0 or inf, fail the comparison or the isfinite check and fall back to the server text.

Other pieces change too. decodeDouble no longer handles Numeric, and cellText gets its own Numeric case. The file needs <vector>. std::to_chars needs <charconv>, and std::isfinite and std::fabs need <cmath>; I should check whether those are already included. Any other caller that expects decodeDouble to take numerics needs a look.

The test should use a live server and compare against its own text with `::text`. It should cover a numeric(20,2) with cents, huge and negative values with many decimals, 9007199254740993 versus 9007199254740992, 0.30000000000000000444 versus 0.30000000000000004, 1e-400, -1.5e-400, 1e400, a tiny value with many digits, and Infinity. Values a double holds, like 0.1, 100.000, 0.00, 1e20 and -12345.6789, should keep their current output.